The app's own messages are in Japanese, but Qt's built-in texts are not. The context menu of the text areas, for example, shows Qt's default English captions such as Undo, Cut, Copy and Paste. A Japanese user should see those toolkit texts in Japanese as well, both when running the app and in the tests that exercise the windows. Without that, the interface is a mix of two languages.

The app's startup code is getting a helper, InstallToolkitTranslations, that loads Qt's qtbase catalogue for Japanese from the library's translations path and installs it on the application. RunBenri calls it right after SetVersionData. This test file's main builds its own App and calls only SetVersionData, so under test the toolkit still speaks English. I want main to make the same call after SetVersionData so the tests see what users see. That means including the startup header here rather than copying the translator setup, which keeps one definition of which catalogue is loaded. If the catalogue is missing on a machine, the helper returns false. The new test would then fail, and that is the signal I want about the environment.

For the test, I build a Window1 from MenuBar1::instance() and find the QPlainTextEdit named TextArea2. I fill it with text and select all so the edit actions are present, then ask createStandardContextMenu for the menu, owned by a unique_ptr. Captions come with shortcut suffixes after a tab and mnemonics like "(&U)" or a bare "&". I strip the suffix with section and the mnemonics with a QRegularExpression before comparing against 元に戻す, 切り取り, コピー and 貼り付け. On failure the message prints every caption, so a mismatch is readable.